Several shape and world test files each carry their own identical copy of an allocator-hook restoring guard. Some also duplicate pose, translation and random-direction helpers. The copies can drift apart, and every new test has to paste them again. The tests should draw these helpers from one common place.

Right now this test file defines its own HookGuard in an anonymous namespace. The constructor captures the current hooks through dgGetAllocatorHooks, and the destructor puts them back with dgSetAllocatorHooks. Functions such as defaultHooks use it so that a world created by dgWorldCreate doesn't leave replaced hooks behind. At least three other test files hold the same class, and some of them also repeat translation, randomPose and randomUnit. I'm moving all of this into one header-only shared file. The helpers go in a shapetest namespace and are inline, so including the header from several translation units is fine.

In this file, I include the header, add a using-directive inside the anonymous namespace, and delete the local HookGuard. Keeping local copies next to the shared ones would make unqualified names ambiguous, so every copy has to go. The tests themselves are unchanged. They should still build, and any check that hooks are restored after a test should still pass.